Record forms built on the shared record-form setup all leave the same way: if the user changed something, every way of closing (the cancel button, Esc, the close box, closing the main window) asks "Esta seguro de Salir sin Grabar?", and otherwise closes silently. Some panels need other rules. Some should close at once with no question and store nothing. Others, like the deed panels, should ask on the cancel button every time, even when nothing changed, but close at once from the close box or the main window. The setup should let each form choose, and the record-form tests should cover each choice.

Today the test form WTESTFORM builds its setup with a save button, a save hook and a discard hook that records the discarded name. It has no say in how leaving behaves. The existing data-driven test covers the one behaviour there is. It takes `how`, `changed` and the answer, closes the form from inside a `QTimer::singleShot`, expects the question only when the form was changed, and checks `discarded` and the stored name afterwards. The way of closing is chosen by an if/else chain written inline in that lambda. The main-window branch also checks the window's visibility.

The setup is going to gain a leaving mode. I need the test form to take that mode, but it is captured when the constructor builds the setup, so a test cannot hand it in per instance. The plainest route is a static inline member next to `discarded`. It defaults to asking while unsaved and is passed as the setup's `leaving` field. `init()` resets it to AskWhileUnsaved so a row that changes it cannot leak into the next test.

The new test needs the same four ways of closing. So I will lift the inline chain into a free `closeForm(how, mainWindow)` helper rather than copy it. The old test then calls the helper and keeps its visibility check only when `how` is "main window", so that check still applies where it did. The new test opens the form through `support::drive::through` from the panel-driving support header. It passes the panel name, an opener that calls `WTESTFORM::QZObjDsp` on number 1, and a body to run while the form is open. That saves hand-rolling the timer dance a second time.

The rows: in close-at-once mode, all four ways are tried with the form changed, and none may ask. Changed is the interesting case, because that is when the default mode would ask. In cancel-asks mode, the cancel button asks whether the form is untouched or changed. Esc also asks, since in this form Esc presses the cancel button. The close box and the main window close at once even with a change. The answer is always No. So "asked" and "the form stayed open" should be the same thing, and I assert `stayed == asked`. The message list must hold exactly the one question or nothing at all.

There are edge cases in the cleanup. When the form stays, the body must close it itself so that driving returns, and `unloadWithoutQuestion(CloseReason::User)` does that without raising another question. The main-window row hides the main window, so I show it again after each run, as the old test already does. Across every row, `discarded` must stay empty and the stored name must still be "CONTRIBUYENTE DE PRUEBA". That pins down that closing at once stores nothing and that this path never runs the form's discard hook. A No answer likewise discards nothing.

Outside this test, the form setup itself has to accept the leaving field. The close handling for the cancel button, Esc, the close box and the main window has to consult it. The deed panels probably switch to the cancel-asks mode, and their own tests need to follow. The exact wiring of Esc to the cancel button in each panel still needs a look. Whether the main window's own close is vetoed in the asking modes is left to the existing test.